Merged drawing reports how many times it has built arrays and how many shapes went into them, but not how much memory those arrays occupy now. The frame benchmark needs that figure to show what the speedup costs in memory.

Today the process-wide counts hold only builds and shapes, both of which only ever grow. Each MergedGeometry already knows its own footprint through bytes(), which is vertex capacity times the vertex size plus index capacity times the index size. Nothing adds these up across instances. Memory is a level that rises and falls, not a tally, so a plain increment is not enough. I keep a global atomic byte total. In build, I subtract the instance's old bytes() before the vectors are refilled and add the new bytes() once the build finishes. A destructor subtracts whatever is left.

Because the destructor adjusts the total, copying an instance would count its bytes twice or subtract them twice. So I delete the copy constructor and copy assignment. Once I declare a copy constructor the implicit default constructor is no longer provided, so I default it explicitly.

The counts struct gets a bytes field that mergedDrawingCounts fills in. The benchmark reads it after each turntable frame and reports it in MiB. A test should check that the total goes up after a build, stays level when the same arrays are rebuilt, and returns to its earlier value when the geometry is destroyed.